The data logger set-up can't be reached from the drying set-ups today. Operators configuring a continuous flow or staged batch set-up need a key there that opens the data logger set-up and returns them to where they were when they leave it. Because the set-up screens are used in several languages, the new key and the data logger dialog itself must not cut off any label or key text in the languages with the longest translations. Until this is verified, a crowded screen in Romanian, Russian or similar could ship with clipped texts.

The continuous flow set-up's command handler dispatches each key: bracket set-up, help, accept, and so on. key_label maps each key id to a text number, and unknown keys get 0. There is nothing for a data logger key. I add res::kFlowDataLogger there. Its label is text 376 (kDataLoggerLabel), the data logger dialog's own title, so the key reads the same as the screen it opens. The handler calls logging::open_data_logger_dialog on the set-up dialog. The batch set-up gets the equivalent res::kBatchDataLogger, and its wiring still needs a look in its own file.

For testing, the auto-start and calibration layout tests each carry their own copy of the text-run parser, the holder lookup, the cut-text check and the same six-language table. Copying all that a third time would be wrong. I move it into a shared tests/settings/text_fit.h with cut_texts, a control_font callback and kLongLanguages. The auto-start test's cut_control_texts skipped runs drawn on the top window itself, which the calibration version never did. To keep that behaviour, the shared cut_texts probably needs a flag; the auto-start wrapper passes false there. The calibration test keeps its own unload_font and just switches its language loop to the shared table.

The drying test then loops over every long language and both set-ups. For each one it opens the set-up, paints it, saves a screenshot and checks cut_texts on the active modal. It then clicks the logger key, checks that kDataLoggerUsedText is shown, exits with kDataLoggerExit and clicks ACCEPT. The expected answers are an empty cut list and ":logger". One edge case is ACCEPT in the batch set-up, which only closes when a drying criterion is set. So I set kDryingCriteria to 0x50 in the mirror first, or the run would hang on the open dialog.

While the data logger dialog sits over a set-up, cut_texts on the active modal would still see the set-up's runs that lie inside the logger's rectangle and mistake them for its own. So the logger's own fit is checked separately, by opening it directly per language, screenshotting it and expecting an empty cut list. Together the test pins down three things: the key exists in both set-ups, it really opens the logger and returns, and nothing is clipped in any long language.